PDF label output from the report writer comes out slightly smaller than the page size the report asks for. A 58 × 40 mm label, for example, is written as about 57.86 × 39.86 mm, because the page box gets rounded to whole points. On continuous label stock this small error adds up from label to label, so the print drifts out of register. The written PDF should declare each page at exactly the size the report specifies. It should do so without moving anything already drawn on the page, and the file must stay valid.

Today `writePdf` sets up a `QPdfWriter`, paints every page through `paintAll`, ends the painter, and reports success. The page size comes from `doc.page.paperSize()`, but Qt's PDF writer writes each `/MediaBox` rounded to whole points. That small loss of width and height is the drift people see on continuous stock. I don't see a way to make the writer emit fractional boxes. So I'll fix the file after `painter.end()`, once Qt has closed it.

The file has a cross-reference table with byte offsets, so I won't insert or delete bytes. I'll read the whole file and find each `/MediaBox [0 0 ` entry. Then I replace the four numbers with exact values, padded with spaces to the original length, and write the result back over the start of the file. Because the length stays the same, no offset moves and no truncation is needed. PDF's origin is bottom-left, and Qt lays pages out from the top. So I keep the upper edge at the written height `bh` and move the lower-left y to `bh - h`. The right edge becomes the exact width `w`. Content then stays where it was drawn relative to the top of the label.

I want the rewrite to be conservative. I only touch a box whose closing bracket is within 64 bytes and which splits into exactly four numbers. Its width and height must each be less than one point away from the expected size, so boxes of any other size are left alone. If the exact text would not fit in the existing span, I skip that box rather than grow the file. If nothing matched, I return success without writing. A failure to open, seek, write or flush turns `ok` false, and the caller then gets the same "cannot write" error it gets today.

A test should write a PDF of a small label report, for instance 58 × 40 mm, and parse its `/MediaBox` entries. It should check that the width and the height span match mm × 72 / 25.4 to four decimals. It should also check that the file length is unchanged and that the page count is still right, for example by counting `/Type /Page` entries, which shows the offsets still hold.